Many mall and gift cell files each define their own private helper that scales a design rectangle (x, y, width, height) by the landscape or the portrait scale. The copies are identical in behaviour but written in several styles. I want one shared way to do this next to the existing scale functions, so the copies cannot drift apart.

Right now each cell file has an anonymous-namespace helper, usually named scaled, and sometimes landscapeRect or portraitRect. It builds a ui::Rect by passing each of the four components through ZelJHLandscapeScale or ZelJHPortraitScale. Some copies inline the calls, some alias the scale function into a local, and some go through a local s(). The results are the same, but there are a dozen-plus copies to keep in sync. I'll add landscape and portrait rect functions to the scaling module beside ZelJHUprightPortraitScale and declare them in the header.

I'll keep each call site's local name by binding it as a constexpr reference to the shared function. That way the bodies of drawIt and the other callers stay as they are. The local s() helpers remain where other code still uses them, such as unselectedLabelFrame.

There is one thing to watch for in each file. The landscape-or-portrait choice must stay exactly what it was, because the orientation-switching ZelJHScale is not meant here. A test should check that each shared function returns the four scaled components in x, y, width, height order for its orientation.